Printing a matte page gives no feedback and cannot be stopped. Once the job starts, the user sees nothing until it finishes and has no way to abandon a wrong print. Printing should show the usual Printing window with its progress text, starting at "  0% Done". Its Cancel should stop the job between items, throw away the document rather than finishing it, and always close the window. Two other behaviours also need test coverage: the photo-size control must keep the photo window on its centre, and a calendar page must set each day under its correct weekday.

Today drawMattePage draws the whole page onto an open device as one document of one page. printMattePage opens the printer with the page's orientation as a temporary override and then prints. Nothing asks the user anything partway through. Host probably already offers a Printing window with progress text and a Cancel event, but the matte path never opens it, so a matte print cannot be stopped. The fix is to let the drawing ask "may I go on?" between items. I want a plain callable with an empty default, so that drawMattePage keeps working for callers that don't care. printMattePage then supplies a callable that pumps the Printing window's events and reports whether Cancel was pressed. When that check says no, the drawing has to abort the document, not end it, so that no half page reaches the printer.

I could have had drawMattePage take the Host directly. That would tie the device-level drawing to the shell, though, and the existing drawMattePage test drives it with only a recording device. A callback keeps that test as it is and keeps the cancel policy in printMattePage.

For the cancel test, the fake host and printer catalog need a few things. The host must record the Printing window's texts, whether it is open, how many event polls it has had, and at which poll to report Cancel. The catalog must remember the modes of the devices it created and hold a shared log. Whether FakeHost and FakePrinterCatalog already have all of these needs a look, and they may need extending. The test first prints a landscape page with a small 30 × 20 photo. It checks that the created device was Landscape, that the orientation override is back to None afterwards, that the first progress text is "  0% Done", that the window is closed and that endDoc was logged exactly once. Then it sets Cancel at the first poll and checks five things: the call returns false, abortDoc appears once, endDoc never appears, no text was drawn, and the window is closed again. The window closing on the failure path is the edge I most want pinned, since an early return could easily skip it.

The photo-size test pins down fitPhotoWindow's geometry. A 3000 × 2000 photo in a 400 × 500 preview fits to 400 × 267, so 5 % gives 20 × 13. The window must stay centred on (200, 200) when it grows to 60 % and when it shrinks back to 5 %. Without that, integer rounding could drift the centre over repeated resizing. Near the bottom-right corner a 50 % window must grow inwards: it is 200 wide and its right-bottom sits at (400, 500). At 100 % it starts at the origin and spans the full 400 width.

The calendar test uses February 2000 because it is a leap month starting on a Tuesday. It has two calls to startCalendar, and only the first one may set the month, so the second (2026, 11) must be ignored. The printed text must contain exactly 29 day numbers of at most two digits, ending with "29". Day 1 must share its x with the "Tue" heading and lie below it.

The thumbnail refactor that moves sampling into sampleThumbnail and thumbnailItem travels with this work but does not touch these tests.